While the Attributes dialog stays open, each later step it records (Default Dimensions, or OK after an earlier step) starts from the state as the dialog's previous step left it. Anything that changes the list in between, such as a build while the dialog is modeless, ends up folded into the dialog's next undo step, and undoing that step rolls it back too. Each later step should start from the state at the moment it is taken. The first step should still cover everything since the dialog loaded.

Right now `at_open_` is a plain `ListSnapshot`. It is taken in `LoadAttributesDialog`. Both `CommitAttributes` and `cmdDefaultDimensions_Click` pass it to `RecordEdit` as the before-state and then overwrite it with a fresh snapshot. So a second step uses a snapshot taken right after the first step ended. The dialog can be modeless, and the build that showed it modeless builds again when the dialog loses focus, so the list can change between the two steps. The stale snapshot then pulls those outside changes into the dialog's step.

I'll make `at_open_` a `std::optional<ListSnapshot>`, which means including `<optional>` in the header, and add a `StepStart()` helper. It returns the load-time snapshot while one is held and otherwise takes a fresh one. After a step, I reset the optional instead of re-snapshotting. The load-time snapshot still matters for the first step, because the stop box's count and a default size can take effect before OK, and that first step has to span them. In `cmdDefaultDimensions_Click` I take `before` ahead of `ComputeTrialDimensions`, which is handed `ctx_.list`. In `CommitAttributes` I take it at the top, before validation. The validation path may return early, and a spare snapshot there is harmless. Re-snapshotting eagerly after each step would reproduce the bug, so taking the snapshot lazily at step time is the point.

A test should open the dialog, press Default Dimensions, make an outside edit to the list, then press OK. Undoing "Attributes" must leave the outside edit in place. A second test should check that a first step alone still reverts to the state as loaded.